The compiler constructor takes three loose booleans for Mirrox compatibility, auto-emitted last return and ZARN extensions. Because they sit next to each other with the same type, every caller (the driver, the golden tests, the fuzzer) has to keep the order straight by hand, and the golden test even keeps its own private copy of the settings. The three settings should be passed as one named, default-on group that every caller fills by name.

Right now TKELCompiler takes mirroxCompatibility, autoEmitLastRet and enableExtensions as three positional bools. The golden test defines its own Settings struct with lowercase fields and unpacks it into the constructor in the order mirrox, autoReturn, extensions. That order differs from the field order in the struct, which invites a silent swap. The fuzzer and the driver do the same unpacking. Nothing enforces the pairing except reading carefully.

I'm putting a small options struct next to the compiler, with the three fields defaulting to true, and the constructor takes it by const reference. I keep the field names MirroxCompatibility, AutoEmitLastRet and EnableZARNExtentions, odd spelling included, because the driver's settings object and the test's header keys already use them. That makes each assignment read one-to-one. The constructor still copies the fields into its existing members and into OperatorLevels, so compilation behaves the same.

In this test file the local Settings struct goes away. SettingsOf returns the shared options type and maps each header key onto the matching field. Unknown keys still fail. Defaults stay all-on, and the old struct defaulted to all-on too, so a case with no settings header should compile exactly as before. The driver and the fuzzer each need their call sites rewritten to fill the options struct. The existing golden cases pin this down: every expectation should still match unchanged. A case that switches a single setting off would catch any mix-up between fields.